The editors and dialogs (NotSpecEventEditor, TaskEventEditor, HolidayEventEditor, SettingsDialog, SelectEncodingDialog, SetAsDefaultWidget) wrap almost every signal–slot connection in QR_ASSERT, or store its result only to assert on it. All of these connections use the pointer-to-member form, so the compiler already checks that signal and slot exist and match. The wrappers add clutter and make the wiring harder to read. They may also put real behaviour inside a debug-checking macro. The connections should be plain, readable statements that always run, and every form should behave exactly as it does now.

Right now each connection, such as creepingLineCheckBox toggling daysToWatchSpinBox, the reminder checkbox enabling notificationEditors and soundWidget, PeriodControl::timeSwitchChanged driving updateNotifyWidgetsVisibility, and beginDateChanged feeding OccurrenceControl::setStartDate, goes through QR_ASSERT(connect(...)). With the functor-based overload, a mismatched signal or slot is a compile error, not a runtime false. So the assert can only catch a null sender or receiver. Qt already reports that case with its own warning when connect returns an invalid connection. The wrapper buys almost nothing. I still need to read QR_ASSERT's definition. If it ever drops its argument in some build configuration, the connection itself disappears with it, and that would be a real reason not to keep side effects inside it.

I'd rather write plain connect calls than keep a "checked" helper. A helper would only hide the same non-check behind another name. I also don't want to bring back string-based SIGNAL/SLOT, where a runtime check would actually mean something. The old message string in SetAsDefaultWidget still names SIGNAL(clicked(bool)) even though the call uses member pointers, which shows how stale these assertions have become. The multi-line wrapped calls in fill() also fit on one line once the macro is gone.

The same pattern runs through TaskEventEditor, HolidayEventEditor, SettingsDialog (including the loops that connect every checkbox and radio button to the dirty lambda) and SelectEncodingDialog, so I'll treat them all the same way. In SetAsDefaultWidget::subscribeToValueChange, the local connected flag only exists to be asserted. I'll remove it together with whatever later check reads it, so no variable is left set but unused. Once the calls are gone, I should check whether these files still need the header that provides QR_ASSERT. I'll keep that include unless nothing else in the file uses the macro.

Behaviour must stay the same. Every connect still runs in the same place and order: build() before the tab order setup, and in fill() before and after the SetAsDefaultWidget attachments. A test should check that toggling the moving-line and reminder checkboxes enables and disables the dependent widgets. It should check that changing the begin date in PeriodControl updates the occurrence control's start date in the task and not-specified editors, and that the holiday editor's dateEdit does the same. It should also check that touching any checkbox in SettingsDialog marks it dirty, and that SelectEncodingDialog's OK and Cancel still accept and reject. Running these in a build where assertions are compiled out is the case that matters most.